Presenting the display's primary surface costs too much on every frame. Each present converts the whole visible area into a fresh 32-bit copy (16-bit pixels through a lookup table) and sends all of it to the window, even when only a few rows changed. Many programs also blit the same unchanged back buffer to the primary every frame, and that full copy is repeated for nothing. Frames should cost about what actually changed, while the window still shows exactly the right picture in both 16- and 32-bit modes. Separately, a windowed primary should keep the size the program draws for, even when a tiling window manager or full screen shows the window at another size.

Today `PresentNow` resizes `shared.frame` to the visible size and fills it row by row. For 32-bit it does a memcpy and then masks off the top byte. For 16-bit it builds or reuses a 65536-entry `widen` table. Any other depth is filled with zeros. It then unlocks and calls `window->Present` on that copy. In windowed mode the size is clipped to `window->Bounds()`, which is the size the window system shows, not the size the program draws. `Blt` always copies, and nothing records which rows of a surface changed. So every frame pays for a full conversion, a full upload, and often a redundant full blit first.

My plan is to give each `DrawSurface` a generation counter and a changed row band (`mChangedTop`/`mChangedBottom`), updated through `MarkChanged`. Every write path has to call it. `Blt` marks the rows it wrote. `Flip` marks both itself and the back buffer, because the pixel vectors swap. `Restore` marks both too, and now takes the shared pixel lock to do so. `Lock` without `DDLOCK_READONLY` is the subtle case. The program writes through the raw pointer at any time while locked, and a present in between could upload and clear the band. So I mark the whole height both at lock time and again at the final unlock, which covers writes made after such a present.

For the redundant blit I record the last plain copy: the source, the source's generation, both origins and the size. I also keep the destination's generation right after that copy. If the next plain copy matches the record and the destination hasn't changed since, I skip the memcpy but still present when the destination is the primary. I restrict the skip to plain copies, which already exclude keyed and self blits. I also require that neither surface has a render link, since with a link the memory may be refreshed behind our back by `BeforeMemoryAccess`. Any blit that isn't a plain copy resets the record to an empty one.

In `PresentNow` I stop copying at all for 32- and 16-bit primaries. I build a `FrameView` straight over `mPixels` with the real pitch, the right `FrameFormat` (555 versus 565 chosen by the green mask), `&shared` as origin, and the changed band. I hand it to `window->Upload` while the lock is held, because that step only reads memory. Only when the upload is taken do I reset the band to empty (top = h, bottom = 0). Then I unlock and call `ShowUploaded`, so a failing window system still finds the surfaces free. Other depths now get widened into `shared.frame`, with no origin, so they upload in full. The `widen` table and `widenFormat` in `Shared` probably become unused, and that needs a look. The windowed clip switches to `FrameWidth()`/`FrameHeight()`.

I'm choosing to send the program's rows as they are, rather than keep an incremental 32-bit shadow, so the conversion cost moves to the renderer. The window already decides whether the band applies: it compares the origin and falls back to a full upload otherwise. That means a frame from a different source in between cannot leave stale rows behind.

Tests should pin down two things. First, after the first frame, partial changes still leave the whole picture right in both 16- and 32-bit. That includes a present with nothing changed, and a plain `Present` from another source interleaved before the next redraw. Second, every 16-bit value in both layouts is widened exactly by repeating the top bits, across row widths around eight-pixel steps.